The Modbus TCP benchmark can only run its loads against libmodbus's ordinary server, so there is no reference for how fast the clients and the network could go if the server cost almost nothing. We want the peer program to be able to start a second kind of server: one that answers a single connection as fast as this machine allows. That gives the benchmark a ceiling to compare real servers against.

Today main in the peer program accepts "serve ADDRESS PORT" when argc is 4 and calls mbload::Serve, which only returns when it cannot listen. Main then prints "cannot listen at" with the address and port and exits with status 1. Anything else falls through to the other modes or to Usage, which prints the command forms and returns 2. The new server lives in the shared header as mbload::ServeAtOnce. It busy-polls one accepted connection with non-blocking recv, finds whole requests from the length in the MBAP head, and answers each one with modbus_reply. Like Serve, it returns only when it cannot listen. Because of that, it can reuse the same failure path in main.

So I add an "at-once ADDRESS PORT" command with the same arity as serve. Rather than copying the branch, I pick the function according to the command word and share the error message and exit status. Usage and the header comment need the new form too, since the benchmark script and people read them. A test should check that "at-once" with a free port keeps serving and passes the existing check mode. It should also check that a port it cannot bind prints the same message and exits 1, and that a wrong argument count still prints usage and exits 2. The benchmark script probably needs a look so that it actually starts this mode.